The simulated camera's video node answers every control ioctl (QUERYCTRL, G_CTRL, the extended-control calls and so on) with ENOTTY. A real driver's video node has a control handler that has no controls, because the sensor's controls live on the sub-device. Tools that probe controls on the video node should see EINVAL, and an empty extended-control request should succeed, as it does on hardware. It would also help to be able to trace served ioctls to stderr when debugging.

At present, videoIoctl has no cases for the control requests, so they fall through to the default and return -ENOTTY. That tells a client the node has no control support at all. A real kernel node answers differently: it has a handler with zero controls, so lookups return EINVAL. I add explicit cases. VIDIOC_QUERYCTRL, QUERY_EXT_CTRL, QUERYMENU, G_CTRL and S_CTRL return -EINVAL. For G/S/TRY_EXT_CTRLS, a request with count zero returns 0. Otherwise I set error_idx to count, which is the kernel's way of saying the failure is not tied to one particular control, and return -EINVAL. Forwarding these to the sub-device would be wrong, because the real node does not do that.

For tracing, I split Device::ioctl into a thin wrapper and ioctlLocked, which holds the old body. The wrapper takes mu_, calls the worker and, when config_.trace is set and the result is not NOT_SERVED, prints the fd, the request name and "ok" or strerror(-result). The name comes from env::requestName, and when that gives nothing the raw request is printed as hex. Putting the trace in the wrapper means every served return path in the body gets logged without touching each one. The header needs the new ioctlLocked declaration, and the source file needs the envconfig.h include. I should check that requestName and the trace config field exist.

The existing video-node test that expects ENOTTY from G_CTRL changes to expect EINVAL. It should also cover QUERYCTRL with V4L2_CTRL_FLAG_NEXT_CTRL returning EINVAL. A zero-count extended-control request returning success is worth pinning down as well.